After the window changes, the picture is not reliably restored while the show is presenting nothing, such as during start-up, fades or pauses. This happens when going fullscreen with F11 or Alt+Enter, or when the window is moved. Window managers often settle a window in several steps, for example moving it and then resizing it, and a single redraw can land before the last step, leaving a blank or wrong picture. The pointer position reported to the show can also be off after such changes. The last frame should show correctly once the window settles, and the pointer should map to the right spot in the frame.

Today `filter_event` sets `sdl.redraw` on SHOWN, RESTORED and MAXIMIZED window events. On DISPLAY_CHANGED it sets both `display_changed` and `redraw`. `apply_view_changes` sets the same flags when it toggles fullscreen. At its end it calls `draw_frame` only if `redraw_now`, `sdl.drawn` and `redraw` are all true, so each change earns about one redraw. That redraw probably clears the flag, though I still need to confirm that in `draw_frame`. Window moves do not set the flag at all.

The trouble is that one redraw per change is not enough. Going fullscreen, a window manager may first move the window and later resize it. The redraw that follows the first event can be drawn into a surface that is about to change again, and the picture holds only once the window is settled. If the show presents nothing in that period, nothing repairs it. Counting events does not help, because I cannot know how many steps a given window manager takes.

So I will record when the last change happened, in SDL ticks, next to the `redraw` flag. For a short period after that time, 500 ms, `apply_view_changes` keeps redrawing the last frame whenever it is asked with `redraw_now`. Every place that sets `redraw` should also stamp the time, so I will put both into one helper and call it from the filter and from the fullscreen toggle. MOVED joins the events that count as a change, because the move is exactly the first step of the fullscreen dance. The time is an atomic, like the other fields, because the filter may run outside the main thread's own calls. Redrawing a stored frame for half a second costs little. It is also simpler than trying to detect when the window has settled, which SDL does not report.

Some edge cases need care. SDL_GetTicks is a 32-bit millisecond count that wraps, so I compare unsigned differences against the period rather than absolute times. Unsigned subtraction stays correct across the wrap. The stamp starts at 0, so right after start-up the code counts as settling, but `sdl.drawn` still keeps it from drawing a frame that does not exist. A change that arrives during the period extends it, and that is the intent.

The pointer has a related problem. `OS_pointer` takes the global mouse position and subtracts `SDL_GetWindowPosition`. If SDL missed a move of the window or of the pointer that came with no event, for example a warp or a window-manager repositioning, that difference is wrong. When the window has mouse focus, SDL tracks every motion in window coordinates, warps included, so `SDL_GetMouseState` is the better source there. Otherwise I keep the global-minus-window fallback. In the cases where SDL misses things, the pointer is probably over the window, so the focused path covers them. The conversion from logical units to real pixels and the viewport fit stay the same, now fed with one local position.

A test should pin down the settling rule: a frame is redrawn within the period after a change even with `redraw` cleared, and not after it. It should also show that the wrap of the tick counter does not extend or cut the period, and that MOVED now triggers a redraw. For the pointer, a test should check the mapping into frame coordinates both with and without mouse focus, including a window whose logical size differs from its output size.